The registry code (caller, handheld and info-machine saves, deletes, imports and view loaders) still takes and uses the ADO-named types, CADODatabase and CADORecordset, from storage/AdoDatabase.h. The storage layer is meant to be used through neutral database and query-result types from storage/Database.h, so that callers are not tied to ADO by name. The caller-registration functions and their header should use those neutral types, in step with the other registry files. Behaviour must stay the same: the same queries, the same capacity checks and the same prompts.

Right now every caller-side function here that touches the database takes a CADODatabase&. That covers RegisterOneCaller, StoredText, UpdateCallerCell, DeleteCallerKey, DeleteCallerKeys and RegisterCallers. Wherever a function reads rows, it builds a CADORecordset over that database. The calls these functions make are few: Open with a SQL string and a list of parameters, IsEof, GetRecordCount on the recordset, and Execute on the database. None of them depends on anything specific to ADO. The only reason the ADO names appear is that the header includes storage/AdoDatabase.h.

The storage layer is moving to Database and QueryResult in storage/Database.h, and the handheld, info-machine, import, caller-type and view code is making the same move. So I am doing a plain rename of the types. I considered templating the functions on the database type, or keeping a typedef alias so the old names still work. I am not doing either. An alias would leave the ADO name alive in the signatures. Templates would pull these function bodies into the header for no gain. Every body stays as it is. RegisterOneCaller still opens "select * from T_Device3 where FileName=?" and hands rs.GetRecordCount() to CapacityMessage. StoredText still builds its column query, and the delete functions still call db.Execute with the same parameters.

Things I need to check:
- The header that declares UpdateCallerCell, DeleteCallerKey(s) and RegisterCallers switches its include to storage/Database.h and uses the new names, so declarations and definitions match.
- QueryResult needs a constructor taking Database&. It also needs Open(db, sql, params), IsEof, MoveNext and GetRecordCount with the same meaning as before. If it doesn't have them, this will fail to compile.
- Callers of these functions, probably the dialog code, must now pass a Database. Any remaining use of CADODatabase elsewhere still needs a look.
- Nothing here holds a recordset past the end of its scope, so lifetime does not change.

The existing tests should pass with only their fixtures updated to build a Database. The important points to pin down are:
- The capacity refusal in RegisterOneCaller still triggers from the record count of the file's T_Device3 rows.
- StoredText returns the stored value, or falls back when the row is missing (the IsEof path).
- DeleteCallerKey does nothing when the OK/Cancel prompt is declined.
- UpdateCallerCell writes to the row of the code remembered when the edit started.